Frame message and broadcast codes in the templates and skill-view UI are bare integers. Every send or broadcast casts its argument to uintptr_t by hand, so nothing stops a caller from passing the wrong kind of payload for a message, such as a value where a pointer is expected, or the wrong record type. I want each of these messages to carry its expected argument types, so that a mismatch fails at compile time instead of surfacing as a garbage read at runtime. The existing behaviour of this code (registrations, dispatch and notifications) must stay exactly as it is.

Today this file treats every message as a plain number. CSkillView registers for kChCliEventProfessionBits, and the summary registers for kAcctCliEventTemplateSaved and kAcctCliEventTemplateRemoved. SkillViewProc and TemplatesSummaryProc switch on those same constants. The header line gets its colour through FrSendMessage with `uintptr_t(&kHeaderColour)` and a trailing 0. OpenCode broadcasts kTemplatesEvtCode with `uintptr_t(&record)`. Each cast throws away the payload's type, so the compiler cannot tell whether `&record` really is a TemplatesCodeRecord for that event.

The shared message constants are becoming typed descriptors that know their argument types, and they still expose the raw integer as `.code`. Once they change, this file has to follow. Where a call only needs the number, it takes `.code`. That covers FrRegisterBroadcast, which takes an integer. It also covers the case labels, which need an integral constant expression, so `.code` must be constexpr for the switch to compile. It covers the comparison of `n->code` against kCtlBtnNotifyClicked too. Where the code actually sends a payload, I switch to the typed send and broadcast entry points. These take the descriptor and a real pointer: `&kHeaderColour` for kCtlTextSetColour, `&record` for kTemplatesEvtCode. The type check happens there, and the casts go away.

Another option the code suggests is to keep the integer enums and write a small wrapper function per message. That would scatter the type knowledge across many helpers and still leave the switch tables and registrations untyped. A single descriptor per code, with the integer still available, keeps one source of truth. It also lets the typed path and the raw path coexist during migration. The tests show this: one still calls FrBroadcast with `kChCliEventProfessionBits.code` and an explicit uintptr_t, and that still has to work.

There are a few edge cases. kTemplatesSummaryGetView is not being converted, so it is probably still a plain local code, and it sits in the same switch as the `.code` labels. The two kinds of label must not collide in value, which needs a look. The typed FrSend for kCtlTextSetColour must marshal the pointer into the same w slot, with 0 in l as before. Otherwise CtlTextProc would read the colour from the wrong place. The same goes for the templates code event, where HearCode expects the record in w. In the `n->code` comparison, the integer types must match, so that comparing against `.code` does not silently narrow.

Beyond this file, whatever header declares these descriptors has to be included. A sibling file gains FrCodes.h for this, and probably this one needs an equivalent. The tests that exercise this code can keep their assertions: a profession-bits broadcast still re-filters the list, a summary click still produces a code event with the right view and text, and template save and remove still refresh or clear the summary. Together they confirm that the typed calls deliver the same payload positions and codes as the old raw calls.